Saving the registry writes its working copy to one fixed name beside the registry file. A folder, pipe or link left at that name can make the save fail or act on the wrong file, and settings are lost. Saves should always succeed, and leftovers from a killed save should be cleaned up.

Today Registry::WriteFile builds its working file as the registry file's name plus ".tmp". It unlinks whatever stands there, logs when that was a link, then opens the file with O_EXCL. A folder at that name cannot be unlinked, so the save fails. The fixed name is also a single point that anything can occupy. I want the registry to use the replacement file that other writers already use. It takes a name nothing else holds, passes by whatever stands at one name, and commits in one rename. Once per Registry, RemoveLeftReplacements clears the working files left by saves whose process is gone, filtered to kFileName. WriteAll and kTempSuffix go away.

Tests have to follow the new naming. The stale-temp test has to plant ".registry.txt.tmp-PID-0" for a pid that has already exited. That is why it forks a child that exits and is reaped. The corrupt-registry tests should occupy the working names with a folder, a pipe and a link in turn. After each save, a parsed restart has to read the value back, the victim file behind the link must stay "keep", and no "Registry not saved" line may appear in the log.